Resizing the link matrix currently costs time in proportion to every link it holds, even when only a row or column is added or dropped. Frame edits and undo steps refit matrices often, so large shows slow down for no reason. Fitting should leave the surviving links and everything outside the new bounds exactly as a freshly built matrix would, but without rebuilding the whole store each time.

Today `Fit` builds a whole new `TLinkMatrix`. It sizes the new spans, reserves the live part of the pool, and replays each surviving column through `SetColumnBits` before moving the result over `*this`. Every fit therefore copies every stored word. That is wasteful because stored words only ever hold bits inside the matrix. Growing changes no word at all. Shrinking only shortens columns. So I can work in place. Columns past the new `cols` give their words to `FUnused`, and `FSpans` is resized. When rows shrink, each span is cut to ceil(rows/64) words. If a span still reaches that length, its last word is masked to the rows that remain, with an all-ones mask when rows is a multiple of 64. Trailing zero words are then dropped so the matrix compares equal to one built afresh. Rows of 0 give zero words and empty spans.

Dropped words are not reclaimed by the cutting itself, so the pool could keep growing. I call `Compact` only when `FUnused` exceeds 1024 and more than half the pool. That way the cost is amortised and the matrix stays cheap to copy. A randomised test should run many fits and sets against a plain bool table. It should check every entry, and check equality with a matrix rebuilt from that table, which pins down the trimming. I also expose per-column word counts and the pool size so callers, probably the undo steps, can estimate cost.